Checking a downloaded update against a plain (not prehashed) minisign signature reads the whole file into memory first. An update can be large, so verification needs heap roughly the size of the download, and more while the buffer grows. Prehashed signatures already avoid this. Verifying a plain signature should not hold the download on the heap. A read failure and a signature mismatch should still give the same messages as today. Empty files and prehashed signatures should keep working, and the opened file should always be closed, whichever way verification ends.

Today `verify_file` checks the key id, opens the download with `files::open_regular`, and then calls `release()` on the handle so it owns a raw descriptor. It reads that descriptor in 1 MiB pieces. For a prehashed signature each piece goes into a BLAKE2b-512 hasher. For a plain signature each piece is appended to a `whole` vector, which ends up holding the entire file and reallocates as it grows. Then it runs `ed25519_verify` over either the digest or that vector. The descriptor is closed by hand on both the error path and the normal path.

The cost comes from the plain case. Ed25519 over a raw message needs the whole message as one span, so I can't just stream pieces into the verifier the way the hasher takes them. The simplest way to get one contiguous, read-only view without copying is to `mmap` the file with `PROT_READ`/`MAP_PRIVATE` and hand that span to `ed25519_verify`. The kernel pages it in as needed, and `madvise(MADV_SEQUENTIAL)` hints at the access pattern. Reading into a preallocated buffer sized from `fstat` would still put the whole file on the heap, so that only removes the regrowth and misses the point. The prehashed path stays a chunked read loop, because it already streams.

I'll move the message step into a helper in an anonymous namespace that takes the key, the signature and a descriptor, and returns `Checked<bool>`. It calls `fstat` for the size. A zero-length mapping fails, so an empty file goes straight to `ed25519_verify` with an empty span. A failed `fstat`, a failed `mmap` and a failed `read` all produce "cannot read the download: " followed by `strerror(errno)`. `EINTR` is still retried in the read loop. The mapping is unmapped after verifying, whatever the verdict. In `verify_file` I stop releasing the descriptor and pass `opened->get()`, so the handle closes it on every path and the manual `close` calls go away. `TRY` passes a read error up unchanged. A false result becomes "the signature does not match the download". The global-signature check that follows does not change.

This probably fits a wider push to keep large payloads off the heap: mod package import is moving the same way, and the HTTP client is gaining a `too_large` error kind. Nothing in those needs to change alongside this, but the style should match.

Tests should pin down several things. A plain and a prehashed signature should both verify over a file larger than the 1 MiB read buffer, so the chunking and the mapping are both exercised. An empty file with a valid plain signature should pass. A file with one byte changed should fail with the mismatch message. A key-id mismatch should still be refused before the file is opened. A missing or non-regular path should still report "cannot read the download: " followed by the open error text.